The command-line tool's sources do not share one formatting style. Function bodies open their brace on a line of their own, and some lines run well past a reasonable width. The maintainer wants one consistent style across the CLI sources. Braces should sit on the signature line, and long lines should wrap. Diffs and reviews are noisy while the style differs from file to file.

Right now MaintenanceCommand::reboot, factoryReset and run each put the opening brace on its own line. The loginProblem check in run is one long if-line. The other command sources have the same habits: ProvisioningPlan, CommandOptions, FirmwareCommand and ApplyCommand all have own-line braces and long expressions. There is no bug behind this. It is style drift, and I want the braces attached and long lines wrapped at a narrower width than they use now.

I am applying one uniform pass over all these files rather than fixing only the worst lines. A partial fix would leave the same inconsistency in place. The pass is whitespace only. Wrapped conditions must keep their operators and their order. Lambdas passed to QObject::connect keep their captures. The switch case that held a one-line `break` just splits across two lines. No behaviour may change, so there is nothing new to test. The existing build and tests must still pass unchanged. It is probably worth checking whether a formatter config should be kept in the project so the style stays fixed.